Re-aiming alarms treats every linked alarm as if it were not day-based. Alarms whose way is "일수" get the wrong compared value, the wrong new values and the wrong confirmation question, and the "당일" reference is never recognised. The Korean keyword checks need to match the stored values so that day-count alarms are re-aimed correctly.

The checks in comparedValue, reaimValues and reaimAlarms compare alarm fields against QLatin1String("일수") and QLatin1String("당일"). QLatin1String reads the source bytes as Latin-1. The UTF-8 bytes of Hangul therefore become a run of accented Latin characters, and these never equal the real Korean text held in the QString fields, so every one of these comparisons is false. As a result, comparedValue always returns realValue. reaimValues never takes the day-count branch, and it treats sameDay as false, so the advance value is handled wrongly. reaimAlarms sets days to false and picks questionOther whenever it is non-empty. The same mistake with "사용" appears in the vehicle screen and needs the same fix there.

I'll switch these comparisons to QStringLiteral, which builds proper UTF-16 text. This matches how the file already writes its Korean prompt strings, such as "알람명칭 : ". It is simpler than calling fromUtf8 at each site and keeps the style uniform. Nothing else in the logic needs to change. A test should re-aim an "일수" alarm and check two things: that comparedValue yields giJunValue, and that runValue is the source date plus the day count when giJun is "당일", or plus the day count minus the advance otherwise. It should also check that a non-day alarm still gets questionOther.